Network audio addresses open on the UI thread and block the window while the stream connects. There is no address box, no busy indicator, and the play-address button does nothing. Addresses should open in the background, with a loading animation, and then play like any stream.

Right now openAudioStream frees the current stream and creates the new one through the player. A network address goes through createStream with the URL as its third argument, and that call blocks until the library connects. The old comment already expects a worker to take this over. I want the worker (NetworkAudio) to create the stream and wait for data off the UI thread, then hand the finished handle back to the controller. The rest of openAudioStream, which sets the stream as current, plays it and updates history, should be reused and not duplicated. So I split that tail into openCreatedStream(HSTREAM, source, kind, display). openAudioStream keeps its synchronous path for local files and history rows and calls the new function.

Edge cases. openAudioStream frees the old stream and sets currentStream to 0 before it blocks, so nothing stale stays current. openCreatedStream must not free the stream it is handed if that is already the current one. The worker may pass 0 on failure, and then play should fail through the existing branch. Beyond this file, the header gains the declaration, and the main window gains the address box, the busy animation and a NetworkAudio member that is declared last. Choosing a local file cancels a pending network open. A test should check that the previous stream is freed exactly once, that an identical handle is not freed, and that a zero handle takes the failure path.